The goo tongues that hang down either side of the film slot read as strings of beads rather than as something oozing. Each tongue is built from evenly spaced, near-identical blobs plus a matching row of blobs along the slot edge, so it looks like a stack of balls. I want each tongue to look like one continuous mass hanging from the top, wide at the root and narrowing as it descends, with irregular swellings of varied size along its outer side. Its drips should read as the tongue's own tip stretching further down.

Right now, in `lumps`, each of the two sides loops from y = 10 down to a random `end` between 110 and 150. The step is 6–10 and the taper is `1 - 0.55*y/end`. On every pass it places an outer lump and a second lump on `edge` itself, labelled as the tongue's spine. Those spine lumps sit on one vertical line, take 0.9 of the outer lump's tapered radius and are closely spaced, so the spine comes out as a regular column of circles. The outer lumps use the same rhythm and a narrow radius range, so they repeat the pattern. That regular rhythm is where the bead look comes from.

I plan to drop the per-step spine lumps and draw the spine as a single filled path. It starts at the ceiling at `edge - 10` and runs as two cubic curves meeting at a point at (`edge`, `end`) before returning to `edge + 10` at y = 0. That gives a broad root that narrows smoothly. I could add more overlapping circles instead, but that would still leave scalloped outlines. A path is one fill on `m` and keeps the silhouette clean. The outer swellings then become the only lumps. They get an irregular start (8–16), a wider step range (7–19), a bigger radius spread (3.5–9.5) and offsets of 6–13 scaled by taper, so they bulge off the body's side instead of stacking on it. The loop stops at `end - 6` so no swelling sits past the taper's point. Bubble odds and size go up slightly.

The drips currently start at `end - 8`, beside the tongue, with lengths of 20–45. I'll move them near `edge`, starting at `end - 30`, and make them 40–65 long, so they appear to continue from the narrow tip. I still need to check that the path fill uses the same source and operator as `lump`. There is no numeric test for this, so it needs a visual check across several seeds for a continuous tapered outline with no visible bead spacing.